On a dark desktop palette, several legacy colours become hard to read. The hot-tracked colour, taken from the palette's link colour, can sit too close to the dark base. Information and tool-tip colours can pair the palette's light text with a tool-tip ground it doesn't read on. Stored document styles, such as a maroon header or blue links, can vanish on a dark page. Tab captions can also disappear on dark tab fills. On dark palettes, these colours should be adjusted just enough to read. On light palettes, everything should stay exactly as it is now.

Today SystemColor maps each legacy system colour index straight to a palette role. Index 0x17 returns ToolTipText, 0x18 returns ToolTipBase, and 0x1A returns Link. Nothing checks whether the result reads against what it is drawn on. That is fine on a light palette. On a dark one, the Link colour is often a saturated blue that barely separates from the dark Base. Some themes also keep a pale tool-tip ground while Text is light. The list and the header put the palette's own text on the tool-tip ground, so that pairing fails.

I need a way to measure readability. I'll add the WCAG relative luminance, built from linearised sRGB channels, and the contrast ratio (max+0.05)/(min+0.05), both exported from rvcolor. I'll compare against a threshold kReadableContrast declared in the header. IsDarkPalette is simply Window being darker than WindowText by luminance. That avoids guessing from a single colour's lightness.

To fix a colour that doesn't read, I won't jump to pure white or black, because that loses the hue the document or theme intends. Readable picks the end (white or black) that contrasts more with the ground, then bisects the mix share. Contrast grows monotonically along the line from the text toward that chosen end, so twelve halvings find the nearest passing mix. I return the high bound so the result always passes when the end itself passes. Invalid colours and colours that already pass come back untouched, so the common case costs one ratio. If even the end doesn't reach the threshold, the result is the end itself. That is still the best available.

For the tool-tip pair, falling back to Text on Base only on dark palettes where Text fails on ToolTipBase keeps both halves consistent. Text and ground must switch together, or I'd create a new bad pairing. Light palettes always keep the tool-tip roles. For the hot-tracked colour, on dark palettes I run Link through Readable against Base. Callers that hard-coded the Link role, like the flash dialog's description label, should go through ToQColor(clHotLight) so they get the same treatment.

The exports also have to be wired into other places. The character formats need an optional ground; when it is valid, the foreground goes through Readable against the run's own background if set, otherwise against that ground. The stored style keeps its colour. The document bridge carries that ground, and the editor passes the page colour (Base if the page colour is invalid) only on a dark palette. The tab control's paint code gets its fill and text colour as members, with the caption run through Readable only on dark palettes. That way tests can reach these colours.

Tests should pin down several things. Black on white gives a contrast ratio of 21, and equal colours give 1. IsDarkPalette is true for a dark Window with light WindowText and false for the reverse. Readable returns a readable colour unchanged. It returns a lifted colour for dark blue on near-black, and that result meets kReadableContrast. On a light palette, the tool-tip and hot-track indexes return exactly the raw roles. On a dark palette with a pale ToolTipBase, they return Text and Base.